The scan state that a conversion fills in also carries the main window's own bookkeeping: the converted flag, the cancel flag, the last source file name, the magnification, and the switches that tell a conversion to keep the picture and its backdrop for the preview. Any other owner, such as the command line converting one picture, has to carry and set window flags it has no use for. The scan state should hold only what a conversion produces. The window's bookkeeping should stay with the window, and the keep-picture choice and the cancel state should belong to the conversion itself.

Today TScanDriver reads and writes several fields of TScanState that are not conversion results. ScanData clears State.DataConverted and State.CancelScan at the start and sets DataConverted to true only after a clean run. Stopped() checks State.CancelScan together with the progress bar. The conversion windows are handed State.CancelScan to set on a cancel. Lines2 looks at State.KeepPicture to decide whether to build a separate work image. The private KeepPicture method probably checks KeepPicture and KeepBackdrop on the state before it moves the mask into State.Picture. TForm1 turns KeepPicture and KeepBackdrop on once in its constructor and stores SourceFileName on the same object. The result is that TScanState is really the window's state with the segment list attached.

The fix is to give each flag to whoever owns it. The cancel flag only means something while the driver runs, so it becomes a driver member, FCancelScan. It is reset at the start of ScanData, passed to TConversionWindows, and checked in Stopped(). Callers and the documentation of ScanData3 and Traced can read it through a const CancelScan() getter. Keeping the picture is a request made to one conversion, so the driver takes it through SetKeepPicture(keep, backdrop). A backdrop without the picture makes no sense, so backdrop only counts when keep is also true. Both default to off, which suits a one-picture command-line run. The resolution is still kept either way.

DataConverted does not need to stay in the driver at all. ScanData already returns ScanDone only when a conversion finishes without error or cancel, so the caller can derive the flag from that status. I could keep a DataConverted getter on the driver, but that would duplicate the return value, and the flag has to outlive the driver anyway, because the preview and CalcClick read it later. So TForm1 keeps it in its own State, next to SourceFileName, and sets it to status == ScanDone after ScanData. An error raised inside a method still passes through ScanData before that assignment, so the flag stays false, because OpenPicture clears it before the call. Magnification also leaves TScanState. Wherever the window reads it probably needs to move to the window's State as well, and I still need to check those uses.

The private method named KeepPicture sits awkwardly next to SetKeepPicture and KeepsPicture, and its job is to hand the mask over. I will rename it HandOverPicture and update its callers in ScanData1, ScanData2 and Lines2. Lines2 switches to the driver's KeepsPicture. The comments on Stopped and LoadPicture now refer to FCancelScan. Traced's comment should also say that ScanOutOfMemory is reported, sets the cancel flag, and comes back as ScanStopped.

Beyond this header, TForm1 has to call driver.SetKeepPicture(true, true) in OpenPicture instead of setting the flags once at startup, because the driver is built fresh for each open. TPreviewWindow needs the window's State as well as Scan, since it probably reads DataConverted. TextStrokes picks up its own status handling. The header comment of TScanState should describe it as the result of one conversion owned by its caller.

A test should check that a driver left at its defaults puts no black pixels in State.Picture but still records the resolution, and that SetKeepPicture(true) keeps them. SetKeepPicture(false, true) must leave no backdrop. A cancelled conversion should return ScanStopped with CancelScan() true, and the next ScanData on the same driver should start with the flag cleared. The window's converted flag should follow only ScanDone.